When a letter carrying an accent sits among plain letters and the text around it is edited, the run shifts, and the accent's ink must move with its letter. Incremental repaint should match a full repaint. Today nothing checks this case, so a regression could leave stale accent marks behind.

The k_edits_in_stretches cases feed IncrementalPaintAfterKeys. Each pairs a document string with a key script, and the test compares incremental painting with a full repaint after the keys. The existing cases use plain \C runs and spaces. None has a character with extra attributes, here the \C[,,1,,,,,,,] form, which I take to put an accent on "d". When text is typed or deleted before such a run, the letters after it shift. The accent's ink probably extends beyond the letter's own box, so any dirty-region logic that tracks only glyph boxes could miss it.

I am adding one case: "abc", then "d" with the accent, then "efgh". The script types at home, undoes, types and backspaces at end, then deletes at home. This moves the accented letter both ways and also edits after it without moving it. The test should show that the accent ends up in the same place under both paint paths. If it fails, the painting code will need a look in a separate change.